The source doesn't match the project's formatting style. Short inline functions are collapsed onto one line. Some lines run past the column limit. Include blocks aren't sorted. Trailing comments on neighbouring lines aren't aligned. Running the formatter on any of these files produces unrelated churn in every later change. The tree should be brought to a clean, formatter-stable state with no change in behaviour.

In this header, the Scope wrappers ScopeFind, ScopeAdd, ScopeRemove and ScopeClear are written as single-line inline bodies. The other files being formatted have the same problem. Helpers like VarNew, GlobalScope, ReadOneCharacter, DASetNullText and the Process::Active and Process::Write members are all one-liners. Several calls and signatures, such as ModuleLoad, CommandLineMode and WriteSessionFile, exceed the line limit. Some include blocks list web/ headers ahead of host/ or text/ ones. The cause is simply that these files were never run through the configured formatter, so its rules for short functions, line length and include sorting were not applied.

I am applying the formatter's output rather than hand-editing only the lines that bother me. That way a later formatter run is a no-op, and the result is mechanical. Every edit is whitespace, line breaks or include order, so bodies, signatures and default arguments stay identical. I do need to confirm that reordering includes doesn't expose a header that depended on an earlier include. The test is that the project still builds and its existing tests pass unchanged, and that a second formatter pass leaves the tree untouched.